The window's application state is one flat record in which unrelated things sit side by side: the held spectral image and samples, the current analysis run and its holding limit, the open data logs, the layout and scroll position, and the run/idle flags. It is hard to tell which part of the program owns which field, and every new field makes the record harder to read. I want the state organised by concern, so each group of fields is clearly separate. The data logs tests, and every other test that reads the state, should follow the new organisation with their behaviour unchanged.

Today the data logs tests read everything straight off `window->state()`. They use `spectralImage` and `samples` for what the last analysis holds, and `run` and `holdLimitBytes` for the analysis itself. They use `imageLog`, `imageLogSource` and `pointLogClick` for the logs, and `layout` and `hScroll.pos` for where the view stands. Other tests also reach `fileSegment`, `sampleRateHz`, `modeRunning`, `idleForKeys`, `playbackActive` and `modeHoldsSurfaces` the same way. All of these are siblings on one record. Only `settings` stands apart, and it is the one thing that already reads as its own unit.

I am grouping the state by what each field is about. The image, the samples and the file segment go together as what is held after an analysis. The run, the hold limit and the sample rate form the analysis. The image log, its source and the point-log click belong to the logs. The layout, the scrolls, playback and whether a mode holds the surfaces make up the view. The running and idle flags control the window. The horizontal scroll sits inside the view as `scroll.h` rather than as `hScroll`, which leaves room for the vertical one beside it. `settings` stays where it is, so every `s.settings.…` in these tests is untouched.

The code suggests a cheaper route: keep the old flat names as reference members or forwarding accessors next to the new groups, so the tests need no edits. I don't want that. Two names for the same field is exactly the confusion I am trying to remove. Aliases inside a struct also make copying and assignment awkward. A plain rename through every user is mechanical, and the compiler finds every place I miss, so there is little risk in it.

In this file the edits are pure path changes, and the meaning of each assertion stays as it was. In the full-column log test, the comparison goes through `s.analysis.run` and `s.held.samples` to build the expected text. The streamed half still lowers the hold limit to 1024 and checks that no samples are held. In the dual-channel test the image log is still closed after the disk-full error and after STOP. The column count is still under 5 and still matches the header lines. The point log test computes its row and time through the view layout, the horizontal scroll position and the run parameters. The `pointLevelDb` call gets longer, so it probably wants a pass through the formatter.

Outside this file the same renames run through the analyze-file tests, the play-window tests and the parameters change/restore test, and the last of these also reaches `held.fileSegment`. The bigger part is the production code: the window, the analysis, the log writers and the drawing and scroll code. All of it reads these fields and needs a look. Anything that resets or clears state wholesale should reset each group as a whole where that reads better. I also need to check that nothing that copied single fields now copies a whole group by accident.

There is no new behaviour for the tests to pin down. The existing assertions are the check: the logged text is byte-for-byte the same whether samples are held or streamed from the file, the point row is the same from either source, and the log ends on error or STOP. The point log also stops capturing clicks when its dialog is cancelled. If every test still passes with only the access paths changed, the reorganisation has kept the program's behaviour.